The converter's error messages for an unreadable work list or a bad page count are hard-coded English strings. Translators cannot pick them up, so a localized run still shows English. These messages should be translatable, like the rest of the tool's user-facing text.

In readList, the two failure messages are built directly as QStringLiteral values: "cannot read the list " joined to the list path, and "bad page count on line %1 of %2". Neither goes through Qt's translation machinery. This code has no QObject to call tr() on, so I will use QCoreApplication::translate with the "ktdocview-convert" context, the same one the report writer and the batch runner are moving to. That way lupdate collects these strings into one catalogue. The first message is currently a concatenation, and I am changing it to a single "%1" placeholder. A translator needs the whole sentence, because word order can put the path somewhere other than the end.

Anything that writes list.error into the English run report should probably be checked, since the batch path already keeps a separate English text for the report. With no translator installed, the text must stay as it is now. A test should check that a missing list and a page count below 1 or above kMaxPagesInList give messages that include the path and the line number.